Rendered sounds can only be saved as 16-bit signed PCM WAV files. Some game engines and tools want 8-bit unsigned WAVs to save space. Others want 32-bit float WAVs, which keep the renderer's output exactly with no rounding. Users should be able to choose the sample format when writing a WAV: s16 (still the default), u8 or f32. The choice should work the same from the command line (`--format`), from the browser studio, and from the library. Each format must produce a file that standard readers accept, and the in-memory bytes must match the file on disk.

Today `write_wav` and `wav_bytes` only produce the 44-byte 16-bit header followed by samples from the `float_to_pcm16` rule: clip to [-1, 1], scale by 32767 in single precision, truncate toward zero, and map NaN to 0. The buffer is refused past 2147483629 samples. Nothing lets a caller ask for a different sample format, so the CLI's render and watch commands and the wasm `bf_wav` entry have no way to offer one.

I'll add a `WavFormat` enum (s16, u8, f32) with overloads of `write_wav` and `wav_bytes` that take it, and keep the existing forms without it as the s16 file. An enum keeps one entry point per operation, and the CLI and the studio vocabulary can share the `wav_format_words` list instead of each spelling the names. The 8-bit rule mirrors the 16-bit one: clip, scale by 127 in single precision, truncate, then add 128, with NaN giving 128. The result then stays symmetric in 1 to 255, just as 16-bit stays in -32767 to 32767. The float file writes the samples' own bits with no clipping. Being non-PCM, it needs format tag 3, an 18-byte fmt chunk ending in a zero extension size, and a fact chunk holding the sample count before the data.

The edge cases are about sizes. RIFF aligns chunks to two bytes, so odd-length 8-bit data gets a trailing pad byte. That byte counts in the RIFF size but not in the data size. The per-format sample limits also differ: about 4294967258 for u8 and 1073741811 for f32, past which the 32-bit size fields would overflow. Those limits need to be documented and refused the same way as the s16 limit. Beyond this file, `bf_wav` gains a format index, `bf_vocabulary` exposes `wavFormats`, and the usage text lists the choices.

The test should use one worked buffer covering half scale both ways, over-range, full scale, NaN, a tiny negative that truncates to silence, and zero. For u8 it should pin the exact data bytes, the pad, the RIFF size of 44 against a data size of 7, and confirm that an even count adds no pad. For f32 it should pin all 58 header bytes and a payload equal to the raw floats. It should also check that s16 through the format argument equals the old call, and that every format written to disk matches `wav_bytes`.